Loading an LVGL binary font from a file reads the whole file into memory, whatever its size. A stray or damaged file several megabytes long on the card can exhaust memory or stall the device before the font is ever parsed. Font files larger than a real font could be should be refused before anything is read. Valid fonts, including one exactly at the size limit, must still load.

Right now lv_binfont_create takes a path and reads whatever it finds there. Nothing checks the length first, so a multi-megabyte file on the card is pulled into RAM before the parser ever sees it. Files like this turn up on their own, from a copy to the wrong name or a corrupted card. I want an upper bound, LV_BINFONT_FILE_SIZE_MAX, that is checked against the file size as soon as the file is opened and before the buffer is allocated. Oversized files then fail with NULL, the same way missing or truncated fonts do now. Probably this means seeking to the end or asking the filesystem for the size, then closing and returning early. Putting a limit in the parser would not help, because the read has already taken place by then.

For the test, the case that matters is the boundary. I take the real dejavu_12_4bpp.font, assert that it is smaller than the limit, and pad it with zeros. At exactly LV_BINFONT_FILE_SIZE_MAX it must still load, which means trailing zeros after the last table are harmless. One byte over must return NULL, and a 3 MiB file must be refused too. Each case is written to a temp file named with getpid() and removed afterwards. lv_binfont_destroy needs to accept a NULL font.